Some texts are not stored the same way on the two backends. Half a surrogate pair, U+FFFE and U+FFFF, and a leading byte-order mark are each changed or dropped by SQLite or PostgreSQL. A text should be kept exactly or refused with a clear message naming the field, and the result should be the same on either backend. U+2028 and U+2029 should also count as line breaks in one-line fields.

Today textLimitError checks a text's length and refuses control characters other than tab. It allows line breaks only when multiLine is set. It has no rule about encoding. So a lone surrogate goes through: SQLite joins it with the next character and PostgreSQL stores "?". U+FFFE and U+FFFF come back from SQLite as U+FFFD. A leading U+FEFF is taken for a byte-order mark and dropped, though inside a text it survives. I want one separate function, textEncodingError(label, text), that returns the refusal or an empty string. textLimitError will call it first. The connection's binding step probably calls it for every QString parameter too, so writes that skip the field limits still cannot store a text one backend would change. That is why it is a function of its own and not folded into textLimitError.

The edge cases are the position of the BOM and the kind of surrogate. A BOM is refused only at the start, and one inside a text must be accepted. A high surrogate before a letter, a high surrogate at the end, and a lone low surrogate must all be refused. U+2028 and U+2029 become line breaks: they are refused in a name and accepted in a memo. Tests should pin each of these cases and check the exact messages, including the field label and the lowercase hex code point.